The mapping of the split unit choice to seconds (0 → 1, 1 → 60, anything else → 3600) is repeated as inline ternaries in several places. I want one typed unit in the settings that every caller uses, so that the mapping cannot drift apart. Out-of-range indices must still mean hours.

Right now `usablePieceLength` passes the raw `choices.unitIndex` into `PieceLength::next`, which turns it into a factor with its own ternary. `pieceLengthRefusalText` repeats the same ternary as a double to check the int32 overflow. `next` is also called from the conversion run and from the piece-length text helper. Each copy keeps its own idea of what an index means. I am changing `next` to take a `settings::Unit` whose underlying value is the number of seconds in that unit. Both functions here then call `settings::unitAt(choices.unitIndex)`, and the refusal text gets its factor by casting that unit to double. The factor then comes from one place instead of another hand-written ternary.

The key edge case is an index outside the list, such as -1, 3 or 99. It has always meant hours, so `unitAt` must keep returning hours for it. Tests should pin that down, along with the unit values 1, 60 and 3600 and the order of the item names. The callers in the conversion run, the text helper, the fuzzer and the command tests all need to move to the new signature.